Integer settings on a group page need a working entry field, and today the automatic re-read every 30 seconds gets in the way of typing into one. Each re-read lays the page out again and hides the row area while it does, so an edit loses its focus and the text being typed is thrown away. The wanted behaviour: the field the user is typing in, and its text, survive a re-read. Leaving the field takes and stores the entry. An out-of-range entry shows why and keeps the focus. Closing the page with an entry still open keeps the entry.

Today `TSettingInt` loads its XML, formats its value and checks typed text through `AcceptText`, but it has no row controls of its own, so it has nothing for the user to type into. `TGroup::Redisplay`, which the periodic re-read drives, queues reads, reloads from the store and then calls `ShowSettings`. `ShowSettings` calls `BeginPage` on both scroll areas, and `BeginPage` always hides the area. Once an editable field exists in that area, hiding it takes the focus from the field. `ReleaseControls` has a `keepEdited` flag that skips any setting reporting `IsBeingEdited`. But when the flag is false, the controls are destroyed and whatever the user had typed is lost.

First I give `TSettingInt` real controls. It gets an edit held through a weak link, placed right of the caption when the setting has a label and offset by the setting's X/Y offsets, and read-only when the setting is disabled. On enter it shows the bare number so the unit text does not get in the way. On exit it runs `AcceptText`, and a refusal calls `RefuseExit` so the focus stays put. The Enter key runs `CheckInput`. `ShowValue` writes the formatted text into the edit, `SetEnabled` keeps the read-only state in step with enabled, and `IsBeingEdited` and a new `CommitPendingEntry` report and take a pending entry. The destructor calls `DestroyControls` so the edit does not outlive the setting.

For the re-read, one option is to make `Redisplay` skip layout whenever anything is being edited. That would leave other rows stale, and they still need to show fresh values. Instead I split `ShowSettings` into `ShowPage(keepEdited)`. `Redisplay` passes true, and the areas are hidden only when nothing in any group is being edited. That needs an `IsAnySettingEdited` on both `TGroup` and `TSettings`. The area's range update is still held back either way. The ordinary `ShowSettings` path keeps hiding as before.

In `ReleaseControls`, an edited setting is still skipped when `keepEdited` is set. Otherwise it now has its pending entry committed before its controls are destroyed, so a page closed mid-entry does not drop what was typed. `CommitPendingEntry` goes through `AcceptText`, so a refused value still leaves the stored value alone. The weak link matters here too, because the area may already have freed the edit. The earlier test where the area is freed first should keep passing.

One edge case needs care. A poll that arrives after the user has typed must not overwrite the edit's text. I expect the status and display path to skip `ShowValue` for an edited setting, but that needs a look. The test exercises it with `PollNext` and `ReportCurrentStatus`.

The test pins down the following. The edit exists, shows "20 C", sits at left 110, top 10, width 140, and is not read-only. Entering it shows "20". After typing "33" and a `Redisplay` plus a poll that sees a changed word, the same edit object, its text "33" and its focus all remain. Moving to the other edit stores 33 in the register and shows "33 C" with no message. Then "601" typed into the delay edit is refused when the focus tries to leave: `EAbort` is thrown, the max-600 message is recorded, the focus stays on the delay edit, and the value stays 120. Finally, "300" left open is taken when the page is released.